An equality row whose side is widened for rounding can let a continuous column with a small coefficient drift far within that widened room. In one scaled row this pushed the objective past the true optimum. Such rows should get no room, whether they are model rows or cuts.

Today, formulate and add_cut widen every equality side by rounding_room, whatever terms the row has. Take -37400000 x1 + 1.396e-9 x3 + 228000 x2 == -37400000.000002794, scaled by 256. The room lets x3 move by 11.9, and a cost tied to x3 ends up 0.085 beyond the optimum. The same row in smaller units gets no room and keeps the optimum. The room exists for rows whose values can only meet the side up to rounding. A continuous column that is free within finite bounds can move the row in steps within the tolerance, so it meets the side within the tolerance and needs no slack.

I'll declare side_room next to held_at_end and put the same judgement in both places. It returns 0 as soon as one non-integer, non-fixed column with a nonzero coefficient satisfies |a|·eps·max(|lb|,|ub|) ≤ tolerance. Otherwise it falls back to rounding_room. A column with infinite bounds fails that test, so it doesn't zero the room. In add_cut, side_room has to see the scaled terms. A test should pin down the row above: the objective must stay at the optimum.